When the viewer is asked to show a path that is not an ordinary file, such as a named pipe or a device, opening it can block and wait for ever for a writer or for data. The program then hangs with no way out. It should refuse such a path at once and report a clear "cannot read" error, as it already does for other read failures. Folders should be refused the same way.

ReadViewFile opens the path with a plain QFile::open in read-only mode and, on failure, hands the QFile to RaiseReadError, which builds the message from the device's errorString. For a FIFO, that open waits until a writer shows up. For some devices, the reads in ReadPass wait for data that may never come. Nothing checks the kind of file before opening it, so the viewer freezes.

The project already has TextFile::openRegular, which opens a QFile only when it is a regular file and otherwise fills in an explanatory string. I'll call that instead of file.open and not add a separate stat check here. Keeping the check in the shared helper means other readers refuse the same cases in the same way, and it can open without blocking before it tests the type. The helper reports its reason as a QString rather than through the device, so RaiseReadError has to take the reason text instead of a QIODevice. The three call sites in ReadPass then pass in.errorString() themselves. The message wording stays "Cannot read the file "%1": %2." I'll add a comment at the open on why a plain open is not enough, and widen the header comment of ReadViewFile to say that FIFOs, devices and folders raise Error without waiting.

A test should create a FIFO in a temporary folder and check that ReadViewFile raises Error promptly instead of hanging. It should also check that a folder path raises Error, and that an ordinary file still reads as before.